The update-module test sources are not formatted the way the project's current clang-format style wants. Several lines run past the column limit, and the includes are in a different order from what the formatter produces. A format check or a run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the tests brought in line with the style, with no change to what they test or how they behave.

In this fixture, the command helper builds the module message and the ProcCall chain each on one long line. The SkipConfirmTable rows are also packed three to a line, which exceeds the current column limit. The json/cjson_object.hpp include comes before server_handler.hpp, but the formatter places it after the other project headers, probably because of an include-category rule rather than plain alphabetical order. The sibling test files have the same problems: long make_zip and dist_reply calls, wait_for_log assertions, the ini write, and the REQUIRE_SCENARIO macro, whose trailing backslashes are aligned to the old width. I'm applying the formatter's output to all of them together so the tree is consistent.

This is purely mechanical, and the risk is changing meaning by accident. The raw-string pieces of each message must be wrapped at the + operators and not split, so the JSON text sent to quintar_plugin_update_ModuleServerMethod stays byte-for-byte the same. The rows table must keep its six entries in the same order with the same expected skip flags. Only the alignment of the macro's continuation backslashes changes, and the macro still expands to the same GTEST_SKIP guard. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave these files untouched.